The page-drawing code lives under a "web" include directory and a `web` namespace. That name no longer fits the component, and it is easy to confuse with other web-related code in the project. The page builder, table-span rewriting and process-limit helpers should move under the "banner" name, in both include paths and namespace. The span tests, page tests, corpus tests and fuzzer should use the new name and keep passing unchanged.

Right now this test file includes "web/TableSpans.h" and "web/PageBuilder.h" and calls `web::withStandardSpans`, `web::drawPage` and `web::Fetch`. Once the headers move to "banner/" and their symbols move into the `banner` namespace, those names stop resolving and the file no longer compiles. The same is true of the corpus test, which uses `limitThisProcess` from ProcessLimits.h, the loopback page fixture that calls `buildPage`, and the fuzz harness. I'll update every caller in the same step rather than leave forwarding headers or a namespace alias behind. Compatibility shims would keep the old name alive and undercut the point of renaming.

One thing I'm keeping on purpose is `web::FetchOptions`. The `draw` helper's default parameter and the corpus and fuzz code all still spell it `web::FetchOptions`, so that type stays where it is for now. It's probably shared with fetching code outside the page builder, and I need to confirm that its header is still reachable through the new includes. Test behaviour doesn't change. The parameterised span cases, the spanned-column count of 2 + 999 + 1, the pixel checks and the corpus outcomes should all pass as they do today, so a clean build plus the existing suites is the test.